Each place that hosts the thumbnail list view wires it up by hand: view mode, font size, palette, model and delegate, grid size, and the cache-hint connection. The copies have already drifted. The two setups in this test/demo program differ from each other and from the real thumbnail page. I want one shared setup so every thumbnail view looks and behaves the same as the application's page.

This main() builds a ThumbnailListView twice, and each block repeats the configuration inline. The first sets icon mode, static movement, adjust resize, extended selection, an 8-point font, a kGrey base, the model and delegate, a grid from CellSize(font) plus 4×4, and the CacheHintRequested→CacheHint connection. The second leaves out selection mode, font and palette, adds uniform item sizes, and takes its grid from the default font. ThumbnailPage has its own fuller copy, which also has wrapping, no edit triggers, spacing 2, the text colour and auto-fill background. So the demos don't show what users actually get.

I'm moving the whole sequence into a ThumbnailListView::Attach(model, delegate) member, using ThumbnailPage's version as the reference. That version takes over the font-size constant, which now belongs to the view. I chose a member over a free helper because the view already owns CacheHintRequested, and keeping the connect inside means no caller can forget it. Both blocks here then call Attach, and ThumbnailPage does too, keeping only its object name and tooltip.

Both demo views will look different afterwards. The second one especially gets the small font, and so a smaller grid. That is intended. A useful test attaches a model and delegate, then checks three things: the grid size equals CellSize of the small font plus 4×4, the selection mode is extended, and emitting CacheHintRequested reaches the model.